The controller tests contain bare fixed waits, such as QTest::qWait(50) and QTest::qWait(200), with no word on what they are for. A reader cannot tell whether a wait is there for something to happen or to show that nothing does. Each one should state what it checks, so later readers don't treat it as a timing hack and remove it or shorten it.

In ControllerTest, three places wait a fixed time and then assert an absence. Two wait 50 ms, one after cancelling the sheet and one after a request with nothing to take, and then check that fakeEngineCalls() is empty and that no "DV Project 1" folder exists. One waits 200 ms after the dropped request and then checks that "DV Project 2" does not exist. Most waits in a test are for a condition, and those are better written as QTRY or qWaitFor. These three are different. They are negative checks: there is nothing to poll for, so a bounded window is the only honest way to write them. Without a note, a reader will probably try to turn them into a poll or delete them as slowness.

I'm leaving the code alone and adding a short comment to each wait saying what may not happen inside that window. For the dropped request, the thing that must not happen is starting a batch of its own. The durations and the assertions stay exactly as they are, so the tests behave the same. Other test files with this kind of wait should get the same wording, and fixed sleeps there that actually wait for something should become bounded waits.